The README shows a qrun example that passes a parameter on the command line, with minTotal=250 against orders_cgel.xml and --quiet. Nothing checks that it still prints the rows the README promises. Add test coverage so the documented command can't silently drift from what qrun actually outputs.

The example-graphs test already runs the built qrun over the orders graphs in a sandbox. It checks that the orders are written, then reads them back through the block filter and compares the CSV output. The README's qrun example has no such check, so its stated output could go stale. The cheapest fix is to extend the existing test, which already has a populated sandbox and the runQrun helper. A new test would have to rebuild that setup.

I'll call runQrun with orders_cgel.xml, --param minTotal=250 and --quiet, and compare its result to the exact CSV the README lists. That is the header id,day,city,quantity,price,total plus the rows for ids 6 and 9. Unlike the cat call, runQrun seems to return the output text itself. I should confirm that it fails cleanly on a non-zero exit. The file's header comment should also say it now covers the README's qrun example as well as cgel.